Fitting runs its subject-by-subject evaluations on one thread, which makes large fits slow. Users want a `--threads` option on `fit` that sets how many threads it uses. Every output file must stay bit-for-bit the same whatever the count. A bad value must fail like any other user error: one line on standard error, a nonzero exit status, and no files written.

This test file pins two counts that a new fit option changes. The user-error test reads `user_errors.txt` and expects 73 rows. Each row gives an exit code and a command. For each one it checks that there is one line on standard error, and after all the rows it checks that neither `out` nor `e.csv` was created. The help test says `fit` has 48 options, three of them flags. It counts exactly 45 help lines that match an option name, an uppercase value placeholder, and an "e.g." example that repeats the option. Adding `--threads`, which takes a value, makes 49 options, and the matching lines go to 46. Its help line therefore needs an example in that same form, or the regex will not match it.

The error table also gets one new row, probably for a thread count that is not accepted, so the row count goes to 74. I still need to check which values the parser rejects, and that its message and exit status follow the same pattern as the other rows. The behaviour that matters more is determinism. An end-to-end fit with 1, 2 and 7 threads must give identical `fit.json`, posteriors, plot and SVG output. That means partial sums have to be combined in a fixed order no matter how the subject chunks are spread over threads.